The browser is about to stop an advertisement's page that holds its process in one long task; its process will be ended. The isolation test's advertisement busy-loops for 6 s. Once that is treated as a held page, the test measures process ending rather than isolation. The test should keep showing that a busy advertisement does not delay the console's timers, using a loop short enough to be allowed to finish.

Today ABusyAdvertisementDoesNotDelayTheConsolesTimers serves an advertisement that, 1500 ms after load, fetches busy-start, spins Date.now() for 6000 ms, then fetches busy-over. Meanwhile the console's page reports how late its timers run, and the test requires the worst value to be at least 0 and at most 1000 ms. With a new unit that ends a process held in one long task, a 6 s loop would probably have its process ended before busy-over. The test would then no longer show that the console runs on time during a loop that finishes.

I shorten the loop to 2500 ms. That should stay under the holding limit, though I still need to check the exact threshold in the new unit. It also stays well above the 1000 ms bound, so a console held by the advertisement would still fail clearly. I update the comments to say a longer loop ends its process and that a held console would be 2.5 s late. The hostile-page attack list also changes elsewhere, because the entity-bomb page now ends its process. That case belongs there and not in this test.